The routine that gathers page facts from the parse does everything inside one long walk callback. That one body records parsed byte ranges, reads meta tags, checks mailto anchors, collects opt-out comment marks and noscript starts, and then turns the marks and starts into spans. It is hard to read, review or extend, and the work is tangled together. I want it split into small, named steps that each do one job, with the walk itself kept short. The facts it produces must stay exactly the same for every page.

At present `GatherFacts` declares two local vectors, for opt-out marks and noscript starts, and a local `Context` struct holding `excludedBy` and `inNoScript`. It then calls `Walk` with a lambda. For text and comment nodes, the lambda adds the original text to `facts->parsed`, and for comments whose trimmed text is "email_off" or "/email_off" it pushes a mark. For elements it adds the start and end tags, calls `ReadMeta` for meta tags, and handles anchors: it records implicit end-tag offsets and pushes mailto anchors that are not parser clones. It sets `inNoScript` and records the content start for noscript, and it fills `excludedBy` from `Excludes`. After the walk, the same function sorts the marks and pairs them into opt-out spans, then matches the noscript starts against `NoScriptCloses(page)`.

Nothing in this is wrong. The problem is shape: one function body carries four concerns. My plan is to move `Context` to namespace scope so helpers can take it. The two note vectors go into a small `WalkNotes` struct. I add `VisitText`, `VisitAnchor` and `VisitElement` for the per-node work, and `SpanOptOut` and `SpanNoScriptText` for the work after the walk. `GatherFacts` then shrinks to the walk, two span calls and the existing sorts. The lambda keeps the same control flow: it returns true for the document, false after a text or comment node, and true after an element. I keep the walk as a lambda over `Walk` rather than building a visitor class, because the helpers only need the parse, the node, the context and the outputs.

Order inside the element step matters, and I must keep it. The anchor is checked before this node's own noscript flag and `Excludes` result are folded into the context. An anchor's `excludedBy` and `inNoScript` therefore still come from its ancestors. So `VisitAnchor` takes the context by const reference. `VisitElement` takes it by mutable reference and updates it only after the anchor call. `excludedBy` is still set only when nothing above has set it.

The span steps carry over as they are. The marks stay pairs of offset and an opens flag, sorted the same way, so a close and an open at one offset still sort the close first. Each open runs to the next close. Opens in between are skipped. An unclosed open runs to the page's end, which `SpanOptOut` now receives as `page.size()` passed in. Noscript starts are recorded only when the start tag has bytes (`original_tag.length != 0`), so implied noscripts add nothing. Each start pairs with the first close at or after it by `lower_bound`, or with the page's end.

Elsewhere, the recognition of the code's own NOSCRIPT anchor is being reworked in the mailto scan. It now reads its markers from a shared header instead of a local string, and tests now check that generated code is left alone. Those changes stand on their own. This file needs no change for them beyond staying behaviour-neutral, and the helpers live in the anonymous namespace so nothing new is exported.

For tests, the existing protection tests should pass untouched, and that is the main check. It would also be worth pinning down a few cases: opt-out spans with two opening comments before one closing comment, an opening comment with no close, a noscript without a closing tag running to the page's end, and a mailto anchor inside an excluded element or noscript. The last one checks that the anchor still carries its ancestors' context.